The flash job's handling of a missing firmware file and its setup of the flash request are spelled out by hand. The same steps are also written out in the provisioning job and the window. Because of that, exit codes, messages and tool lookup can drift apart between callers. The flash job should refuse a bad file with the same wording and exit code the other paths use. It should also build its request and record replies the way its siblings do.

In FlashJob::begin I reject a file that isn't a firmware file, or isn't a readable regular file, with a hard-coded ExitUsage and MessageId::NoFirmwareFile. Then I fill a FlashRun::Request field by field: firmwareFile, the tool from flashtool::locateTool(), and perUserFolder() as the backup folder. The window repeats the same steps, and so does ProvisionPortJob. The window also keeps its own switch from flash errors to messages. The project now has one table that maps each flash error to an exit code and a message, read through flashErrorWording. There is also a single Request::of factory. I use both here instead of keeping local copies. That way the refusal's exit code stays tied to FlashRun::Error::NoFirmwareFile, which the table maps to ExitUsage, so behaviour should not change.

The hand-made connect from requestEnded to recordReply becomes keeper()->follow(m_session), as the write session's does too. I still need to check that follow also covers FlashSession. A test should pin down two things. First, a missing or non-firmware input still exits with the usage code and the no-firmware message. Second, the backup read's reply still lands in the book.